When the tool builds a shake curve for a camera channel, it copies the keys the channel's own curve has outside the prepared range. It copies only their times and values. The copied keys lose their tangent types, angles and weights. The shake curve also loses whether the original used weighted tangents and how it extrapolated before its first key and after its last. Outside the range, the shaken camera should follow its own move exactly, so the shake curve needs the same tangents, weighting and infinity as the curve it stands in for. Hosts without tangents should keep working as before.

The host interface can read a curve's keys as time/value pairs through curve_keys and write them back with set_curve_key_at or set_curve_key, and that is all it can do with a curve. The prepare step uses this to fill own_keys_outside, so everything except times and values is dropped. The fix belongs in the interface. I need a way to read what a curve holds beside its keys: whether its tangents are weighted, its pre- and post-infinity, and each key's in/out type, angle and weight. I also need ways to write the curve-wide settings and to write one key's tangent at a given time.

I'll put these on Host as virtual methods with default bodies rather than as pure virtuals. A default that reports no tangents and "constant" infinity, and keeps nothing on write, lets test doubles and other hosts compile and behave as they do today. Only the Python host, which will need setInfinity as a new command next to keyTangent, has to override them. The data goes into two plain structs. KeyTangent defaults to "auto" types, zero angles and unit weights, and it gets an equality operator so tests can compare tangents directly. CurveLook holds the key tangents in time order so they line up with the key list.

Some edge cases need care. A curve with no keys makes the keyTangent queries return None, so the tangent list stays empty while the weighting and infinity still come back. Angles are in degrees. Setting a tangent has to write the angles and weights before the types. Prepared then has to carry a look per channel. Tests should check that the default host returns the default look and ignores writes, and that the structs compare equal field by field.